When the hardlink collect-group reader is given a file descriptor whose position is not at the start, because something has already read from it or seeked in it, it quietly reads from that point and loses the leading records. It should always read the whole file from its beginning. It should fail clearly if the descriptor cannot be duplicated or rewound.

In HCollectGroupReader::Read the passed ScopedFd is stored in m_file. A dup of it is handed to TextLineReader, and HCollectFile::ReadLines walks the lines, recording offsets and lengths. A dup'd descriptor shares the file offset with the original. So if the caller has already consumed part of the file, the line reader starts mid-file and the recorded offsets miss the earlier groups. dup's result is also never checked, and a failure would give the reader an invalid descriptor.

I keep the dup and rewind it with lseek to 0 before attaching. If the duplicate is invalid or the seek does not return 0, I call Fail with a message saying the file cannot be read from its start. Non-seekable inputs such as pipes also fail here, which is acceptable because the offsets are probably used later to re-read lines. lseek needs <unistd.h>. A test should pass a descriptor already advanced past the first line and check that every group is still read. A second test should check that a pipe makes Read fail.